When the learned-initials dialog counts how often each learned character occurs in entry names, it reads names with its own rough byte-pair rule. It can pair bytes that do not form a real GBK character, or lose alignment and miss real ones. The counts and example remarks should agree with how the rest of the program reads GBK text.

Inside learnedUses, the per-entry scan treats any byte from 0x81 to 0xFE that is not the last byte as the lead of a two-byte character. It then looks up the pair in slotOf and skips the next byte, without ever checking the trail byte. So a lead followed by an invalid trail is still looked up as a pair, and the scan jumps past a byte that may itself start a real character. If the project's GBK handling knows longer sequences, these are probably cut into wrong pairs too.

I will step through the name with gbk::charSize, advancing by whatever length it reports, and only look up characters it says are exactly two bytes. Then this count follows the same rules as the rest of the GBK code and does not keep a second copy of them. I still need to confirm that charSize never returns 0 for a non-empty tail, or the loop will never advance. A test should pin down three things: a name whose lead byte has an invalid trail, followed by a valid learned pair that must still be counted; a stray lead byte at the very end; and a learned character seen twice in one entry, which still counts once per position.